The first start, which copies the shipped pair of databases (treedb.gdb and blobsdb.gdb) into the data folder, is still fragile in three ways. When the copy fails, the message does not reliably carry the system's own reason, such as a file being a directory or too large. Two starts at the same moment can step on each other. A start that stops after the tree database is in place but before the blobs database is can leave the folder in a state the next start does not repair. Every start should end with exactly the two whole shipped files and no leftovers, or with an error that names the file and the system's reason.

Today copyFlushed opens the source and target as QFiles and copies in 1 MiB chunks. It fails when a write returns fewer bytes than asked for, and builds its message from errorString(). That text is Qt's wording and does not necessarily contain the strerror text of the underlying error. A write the kernel cuts short, with part of a chunk written and no error yet, is treated as a failure with nothing meaningful to report. The real refusal, EFBIG or ENOSPC, only comes on the next write. I want the copy to keep writing after a short write, take errno from the call that actually refuses, and put std::strerror of it into the message through a small systemText helper.

The order of the two files matters. The new copy writes each file under a temporary name and renames it into place, tree first and then blobs. So a start can stop between the two renames and leave treedb.gdb beside a .blobsdb.gdb.part, which may be whole or only half written. The next start has to treat this as an unfinished copy and finish it from the shipped files, not take the lone tree database as a finished folder. The existing copy-failure test already expects the folder to be left empty after an error. That rule stays, and the new case covers the crash window that cleanup cannot reach.

Several starts at once are a separate problem. Temporary names alone do not stop two starts from writing the same .part file, or from deciding at the same moment that the folder is empty. I would rather serialise them than try to make every step idempotent under a race. I'll take an exclusive flock on the data folder's directory descriptor for as long as the pair is being made up, retrying on EINTR. A second start then waits and finds a finished pair. Where the file system refuses the lock, flock fails and nothing is held, which is no worse than today. flock locks per open file description, so threads in one process that each open the folder exclude each other too. That makes a threaded test meaningful.

In the tests, I'll give each failure case the errno whose text must appear: EISDIR when blobsdb.gdb in the shipped copy is replaced by a directory, EFBIG for the file-size limit. I'll factor the RLIMIT_FSIZE setup into a lambda so I can add a second size. The existing case uses 1 << 20, exactly one chunk, so the next write is refused outright. A new case uses 3 << 19, one and a half chunks, so the second write is cut short and only the one after it is refused. That is the path the old code got wrong. Both restore the old limit in mendIt before the folder is checked.

The new tests also need a helper, expectShippedPair. It checks that the folder lists exactly the two names and that both match the shipped bytes. One test writes the tree database into place and the blobs database as .blobsdb.gdb.part, at full length and at half length, then expects ensureDataFiles to succeed and leave only the pair. Another starts four threads behind a std::latch so they enter ensureDataFiles together, repeats this five rounds, and expects no errors and one clean pair each time.

Elsewhere, the program-start tests gain cases for a held or damaged database. The message should state the reason before the engine's text. That probably goes with this work but is separate from the copy itself.